The web face fails to start when --listen is given an IPv6 address in brackets, such as "[::1]", which is the way users naturally write IPv6 hosts. It should bind to that bare address and serve pages there, the same as with any other listen address.

In begin(), the server takes options_.listenAddress as it is. When that is empty it tries "::" and then "0.0.0.0"; otherwise it hands the string straight to the library as a single host. The library expects a bare address, so "[::1]" does not bind, and the bracketed form that --listen accepts ends in an error. I will strip one pair of brackets at the start of begin(), but only when the string is longer than two characters and begins with '[' and ends with ']'. Stripping here, rather than wherever --listen is parsed, covers every caller that fills in Options. A plain IPv6 or IPv4 address, a hostname, and the empty default all pass through unchanged.

The existing test already starts several faces and destroys each at once, so I will extend it and rename it. It should start a face with listenAddress set to "[::1]" and port 0, require that it starts, then connect an httplib client to ::1 on f->port() and expect a 200 for "/". That pins down both the binding and that the stripped address is the one actually served. The test does need IPv6 loopback on the machine that runs it.